The section and key names of the settings file sit in the same header as the whole settings record, the global parameters and the settings file path. Code that only needs a section or key name, such as the low-level ini helpers, must pull in the entire settings machinery. The key names should be usable on their own, while every current user keeps compiling unchanged.

Today the IniKeys namespace of inline QString constants (General, Connection, Service, DeepLKey, ServerAddress and the rest) lives inside the Params header, next to TParams, the extern Params and IniFileName, and the load helpers. A file that includes the Params header only to spell a section or key name still depends on all of that. One such file, a lower-level ini module that includes Error.h, IniLines.h and IntegerText.h, probably uses the names only for keys and should not know about the settings record. That dependency runs the wrong way and makes the headers harder to split further, as I am also doing with the engine factory.

I will move the namespace unchanged, same names and same literal values, into its own header. The Params header will include it. I prefer that to deleting it and editing every caller: code that uses Params already, like the new Service page of the Options dialog with its IniKeys::Service lookups, keeps compiling. The ini module switches its include from Params to the new header. Because the constants stay inline, defining them in one header still yields a single definition across translation units. Tests need no new behaviour. The existing settings round-trip tests should keep passing, since no key text changes, and the build itself checks that the lower-level module no longer needs Params.